The viewers that show donation lists have no way to search their text or to jump to a given line. For long lists this is painful. Users want Find, Find Next, Find Previous and Go to Line in a viewer's Search menu, with the usual shortcuts Ctrl-F, F3, Shift-F3 and Ctrl-G.

The header holds the CommandId_t enum that the main window and the chart window use for their menu commands and controls. It ends with CommandSupportTrend and CommandSaveChart, and a static_assert pins a few identifiers to fixed numbers. Viewers are about to get a Search menu, so they need identifiers of their own. I append the four commands at the end of the enum. That keeps every existing value where it is and keeps the static_assert true. I also widen the header comment to say viewers use these too. Inserting the new commands earlier in the enum would shift values that the assert fixes.

The viewer text is moving to wxStyledTextCtrl, which probably makes search and go-to-line straightforward. The viewer still needs its menu, its handlers and a text-entry dialog for both Find and Go to Line. Tests should answer that dialog through the new text answer. They should check the selection after find, wrap-around on F3 and Shift-F3, and a line number outside the file's range.